The post-line code still carries a whole buffered, pread-based line reader, along with its open and file-length helpers, that searches no longer go through. Searches now scan a file's bytes held in memory, and the record scanner splits those bytes into lines with its own private routine. That leaves two line splitters with subtly different rules for CR, CR LF and a last line without an end. I want one small, tested way to split in-memory bytes into lines at the file's line end, shared by the scanner, and the unused reader and its tests gone.

Today `LineReader` opens a data file with O_NONBLOCK, rejects anything that is not a regular file, and picks '\r' or '\n' as the line end from the first 512 bytes by way of `LineEndByte`. It then reads lines through a fixed buffer with `pread`, inside a window set by `SetWindow`. It also handles an overshoot past the window in `kOvershootChunk` reads, lines longer than the buffer that get cut and skipped, and a `ReadLineHolding` fast path that caches `memmem` hits across refills. Meanwhile `RecordScanner` works on the whole file as a `string_view` and has its own `Line` struct and `LineAt` member. So the careful line-end rules now live in a reader nothing needs, and the scanner carries a second copy.

I will keep `LineEndByte` as it is and add a free function over a `string_view`: given the bytes, the line-end byte and a start offset, it returns a `LineSpan` of start, text end and next. It runs one `memchr` from `start`. If no line end is found, both text end and next are the size of the bytes, so a last line without an end keeps all of its text. With '\n' as the end, a CR just before it is dropped from the text, but only when the line is not empty (`text_end > start`). That also covers a final unterminated line ending in CR, the same as the old end-of-file branch. With '\r' as the end, a following LF is folded into the line end, so CR LF counts as one line end in a CR file. This matches what `ReadLine` did, without its refill dance. `RecordScanner::LineAt` becomes a one-line forward to it, and its private `Line` struct goes away.

I could keep `LineReader` as a fallback path instead of deleting it. But the in-memory byte source already reads a file whole when it cannot map it, so the buffered reader has no remaining role. Keeping it means keeping cut-line and hit-cache logic that nobody exercises in production. Deleting it also drops the last users of fcntl, stat, unistd and cerrno in this file.

Some edge cases need care. A start equal to the byte count gives an empty span at the end, because `memchr` over zero bytes finds nothing. Callers must never pass a start beyond the size, since `bytes.size() - start` would wrap. A CR as the very last byte in CR mode just has nothing after it to check. The old window semantics, such as stale offsets past the file or a window beginning inside a line, were enforced by `SetWindow`. I still need to look at whether the scanner clamps its window the same way.

Other pieces must move with this. The header loses the `LineReader` declaration and gains `LineSpan` and the new function. `OpenDataFile`, `GetFileLength` and `LineReader::OpenFailure` are used by the byte source, which is probably moving into its own header, so the failure kind has to live somewhere that still compiles for callers reporting open errors. Every caller of `GetFileLength` or `OpenDataFile` needs a look. `IsScanSpace` stays in the anonymous namespace and is probably still used by the comma and field code.

Tests for the old reader and its windowing go. In their place, a test should pin exact offsets for fixed texts with CR LF, LF with a trailing lone CR, and CR files containing a CR LF. It should also add a seeded random round over a small alphabet of comma, CR, LF, space and a high byte, checking that walking the spans from zero rebuilds the same lines as a slow reference splitter and that every `next` advances and ends exactly at the size.